There is no single pure check for whether a host is the shell's built-in asset host or one of its subdomains. The navigation policy needs an exact byte-for-byte answer so that lookalike hosts are not admitted, and it should come from one shared definition.

Today `is_builtin_url` only compares the scheme, and `BUILTIN_ASSET_HOST` is just a constant. Nothing answers "is this host the asset host or under it", so any caller would have to re-derive the rule. I'll add a pure host predicate next to `is_builtin_url`, declared in the header with a comment saying the comparison is byte for byte. A plain `ends_with` is not enough, because it would accept "xkelvorin-shell.localhost". So the predicate takes an exact match, or a longer host whose byte just before the suffix is a dot. Case is not folded; the host is probably already lowercased by the URL parser, but that still needs a check.

The tests pin the exact host, one- and two-level subdomains, and rejections: empty, bare "localhost", the prefix lookalike, a trailing dot, an extra label after the name, uppercase, an IP, and a leading-dot name followed by more text. They also record that ".kelvorin-shell.localhost" on its own is accepted under this rule. Where the navigation policy calls the predicate still needs a look.